When a new chart is shown in an existing chart view, the previous chart is freed only by a manual delete placed after the swap. Ownership of that old chart should be released reliably and visibly, so it is not leaked if the swap fails partway.

Right now pelloranShowChart builds the new chart, returns false if that fails, then stores chartView->chart() in a raw pointer, calls setChart, and deletes the old pointer afterwards. setChart hands the previous chart back to its caller, so this function owns it from the moment it reads it. The ownership is only implied by the order of statements, and if setChart throws, the delete never runs. I want to hold the previous chart in a const std::unique_ptr as soon as I fetch it, which means adding the memory header.

The deletion point has to stay after setChart. Deleting first would leave the view pointing at a freed chart while it swaps, and deleteLater would change when it is destroyed. With unique_ptr the destructor runs when the function returns, so the order stays the same on the normal path. A null previous chart needs no special handling. A test should show two charts in a row and check that the first is destroyed while the view displays the second.